The search dialog's error box currently takes its caption from process-wide state: a static title source that the main window installs, falling back to the application's display name. Tests have to set that source and restore it afterwards. The caller should hand the dialog the title directly, so there is no shared static, and tests stay isolated from each other.

Today TFormXDTSearchDlg::AppTitle() is static. It asks a function-local std::function installed through SetAppTitleSource, or else converts QApplication::applicationDisplayName(). ShowStandardError reads that static when done() catches an Exception or std::exception from FormCloseQuery. The fixture test for an empty search in all fields installs a source and needs a RAII struct to reset it. If that cleanup were missed, the title would leak into later tests. The main window has a similar pattern with its static hooks and paths override, and it is moving away from it too.

I will make the title a constructor argument, stored in FAppTitle, and have ExecuteSearchDlg take it and forward it. ShowStandardError gets the title as a parameter, and AppTitle() becomes a const member. The title stays a Windows-1252 std::string that goes through AnsiToQString. The constructor defaults it to empty, so other constructions still compile. The caller of ExecuteSearchDlg in the main window still needs a look so it passes its caption. The fixture gains an AppTitle member that Run forwards. The test then sets only that member, including a non-ASCII byte (\xE4), and no restore guard is needed. The test should check that the error box caption matches it.